The SQLite database layer reports failure as bare integer codes and keeps the message in a hidden "last error" slot that callers must read afterwards. A later call can overwrite that message. A lookup that fails reads the same as "not found". Callers keep rebuilding their own error text. Every database operation that can fail should hand back its own error: the job error kind, the message and the driver detail. Callers can then pass that error on and say where it happened, such as the file or the table, without relying on shared state.

Today the `SqliteDb` methods return an int that is really a `QSqlError::ErrorType`, with 0 for success. The message goes elsewhere. `record` stores it on the connection registry, and `fail` stores it in `m_openError` when there is no registry. `lastError()` then picks between the two or falls back to a "not open" error. `DbManager::databaseError` reads `lastError().text()` after a non-zero return. The pairing is fragile. Any call in between, even a successful one, resets the slot, because `record(QSqlError())` clears it. `rollback` has to snapshot the earlier cause so it does not wipe it. `findFirst` returns a plain bool, so a failed query and a missing row look the same. A closed database's `exec` returns 1, which is not a message anyone can show.

I want each fallible call to return `Expected<void>` (or `Expected<bool>` for `findFirst`) carrying an `Error` of kind `JobError::Database`. A shared helper turns a `QSqlError` into that shape, with the database text as the message and the driver text as the detail. A second helper builds the "The database is not open." error, so `DbManager` and `SqlStatement` stop keeping private copies. A member `failure` still runs `explained` with the registry's path when there is one, so the friendlier messages survive. With nothing stored, `record`, `fail`, `noteError`, `m_openError` and `lastError()` can all go. `close` never failed, so it becomes void.

I could keep the int returns and make `lastError()` more robust, for example per call site. The transaction code shows why that fails: every new operation has to remember not to clobber an earlier error, and `rollback` already needed special handling for it. Returning the error removes the shared state. `rollback` then simply reports its own failure, and the caller still holds the original cause. `beginTransaction` stops re-wrapping the error as a `TransactionError` and goes through `failure` like everything else.

A few edge cases need care. `open` checks in several stages, and each early refusal now returns an error directly. The two "Unable to open the database file" paths put the fixed sentence in the message and the underlying error's text in the detail, instead of gluing them into one string. `checkReadable` used the registry's last error when the connection was not open; it now has to read `db.lastError()` from the connection itself. `ownershipProblem` quoted `lastError()` when the pragmas came back as -1, so it should take the query's own error through `failure`. `refuse` returns its `Error`, so `DbManager` can return it with the path attached.

Other code must follow. `DbManager` gets a small helper that sets `where` on an error it passes through, and `resetTables` reports the failing table. `SqlStatement` stops returning codes from its bind calls. It remembers the first bind problem and hands it back from `step`, where the caller already checks. Whether the registry's `setLastError` and stored error are now dead code still needs a look. The same goes for other callers of the old int API, such as the test helpers, the binder and transaction code.

Tests should pin down several things. A successful `open` returns a true `Expected` and a refused one carries readable text. `exec` on a closed database yields a `JobError::Database` error whose text is exactly "The database is not open.". `createTable` and inserts report success as true. Where practical, `findFirst` should distinguish a query error from "no row", and a bad bind position should surface at `step`.